When a player leaves an options menu with unsaved configuration changes, the tracker opens the item's "Link" menu, or the remembered "Background" menu, through a global menu open. That ignores which menu the click came from. When no global menu exists, it fails with "no menu to open". It also drops the fade start and the no-cache choice that the clicked item carries. What I want is for that redirect to behave like an ordinary link click: it opens on the clicked item's own menu stack, honours the click's fades, and bypasses the cache when asked.

Today krConfigChanged::OnMenuClicked handles two cases when tracking and changes are pending. A click with "Link" calls OpenMenu on the link value. A click without one calls OpenMenu on backgroundMenu. Neither call looks at record.stack or at the other attributes on the item, so "FadeStart" and "NoCache" are lost. The menu also lands wherever the global opener puts it, and I suspect there may be none. The header comment even describes this as "opens the item's Link menu", which hides the difference.

krPushLinkFunc::PushLink already does the right thing for a normal link click. It finds the holder menu of the stack through krMenu::HolderOf and opens the link with the properties' fades and cache choice. The Link case can call it directly with the attributes and record.stack. The Background case is the awkward one, because its target name is the remembered backgroundMenu and not a property of the current click. I could copy the attributes into a table with Link overwritten, but that is clumsy. Instead I will split PushLink so the body lives in a PushMenuLink that takes the link name explicitly. PushLink then just forwards properties.Get(u"Link"). The background path passes backgroundMenu together with the click's attributes, so it still gets the click's fades. The include moves from krMenuStack.h to krMenuLinkFuncs.h, and the tracker's header comment should say "pushes onto the item's own menu".

Edge cases follow from the early returns. The Link branch still only pushes when changesPending is set, and it clears tracking either way. The background push still happens only when changes are pending. If the stack has no holder menu, PushMenuLink will take whatever path PushLink already takes for that case. The existing test expecting "Menu: no menu to open Options.krMenu on" probably comes from there, so it should keep passing.

The new test uses MenuHarness with Root, Apply and Background dialogs and opens Root. It starts tracking with a Background attribute, then notes a change. It clicks a link to Apply twice with FadeStart 0.25 and NoCache 1, which should give a stack of three. The top's fileName should be "Menu\Apply.krMenu" with visibility 0.25, and the two entries should be distinct objects because the cache is bypassed. A plain click with FadeStart 0.5 should then push Background at visibility 0.5. The harness console should report "no menu to open" zero times, which proves the global path is no longer used.